Right now only the merge command tests can run the kolvi_drive child process, and no test can change the disk at a particular block of a running command. More test files need both abilities so they can check sync ordering, disk-full and removed-disk behaviour at exact points, without each file copying the code.

The merge command tests keep their own RunDrive in an anonymous namespace. It builds a shell line from a prefix such as prlimit or strace, the quoted KOLVI_DRIVE path and the arguments, discards stderr, and reads stdout through popen. Other suites also need to run a split or merge in a child process, so I am moving RunDrive into the shared fixture header under kolvi::test and deleting the local copy. The header needs <functional> because the second helper takes a std::function.

The second helper is AtStep. It connects to the main window's ProgressBar1 valueChanged signal and counts down k changes from the moment it is called. On the k-th change it disconnects and runs the action once. The counter and the connection are held in shared_ptrs so the lambda can change them and then disconnect itself. A caller should treat "moved" as a value change, which is probably one block. A test should check that the action fires exactly once at step k and never again after that.